The diagram renderer still looks up all of its user-visible texts (axis titles, the default foot, notices about left-out phases, stale sheets and features finer than the grid, and the fallback name "Diagram") under the translation context of the old diagram window, "views::TfmDiagram2". Those texts belong to the renderer now, and keeping them under a window's context confuses translators and ties the renderer to a class it no longer depends on. The renderer's strings should live under its own translation context, and English display and recognition of the designed foot should keep working.

Today the renderer routes every translatable string through a file-local helper, Tr, which calls QCoreApplication::translate with the fixed context "views::TfmDiagram2". The comment above the helper says the texts keep the context of the diagram window they were first written for. The designed foot constant kFoot is marked with QT_TRANSLATE_NOOP under that same context, and IsDesignedFoot loads ":/i18n/brelona_en.qm" and asks the translator for kFoot under "views::TfmDiagram2". So the whole file hangs on a context named after a different class.

DiagramRenderer is a QObject. Its constructor passes parent to QObject, so it probably carries Q_OBJECT and already has a static tr() whose context is "views::DiagramRenderer". The natural fix is to drop the helper and call tr() directly. Member functions like ShowLayers, Build, DesignedLook and ShownDesignedFoot, and the constructor's initializer for fallbackName_, can call tr unqualified. The free function LeftOutNotices in the anonymous namespace has to call DiagramRenderer::tr, since it is not a member. The plural form "and %n more" keeps its disambiguation of nullptr and passes the count the same way, so plural handling does not change. Once the helper is gone, the QCoreApplication include is no longer needed.

I could keep the helper and only change its context string. But that duplicates what tr() already does, and lupdate picks up tr() calls in a Q_OBJECT class on its own, while a custom wrapper needs extra configuration or the strings go unextracted. Using tr() also stops the context from drifting apart from the class name again.

The constant kFoot has three uses that must agree: the QT_TRANSLATE_NOOP marker, the tr(kFoot) lookups in DesignedLook, ShownDesignedFoot and ShowLayers, and the explicit english.translate call in IsDesignedFoot. All three must say "views::DiagramRenderer". If the marker and the lookup disagree, the foot silently falls back to Russian in English mode. If IsDesignedFoot disagrees, an English foot is no longer recognized as the designed one. ShowLayers would then treat it as user-written and stop swapping it for the component-named title.

Other files have to move too. The translation sources, probably a .ts file for English, hold these messages under the TfmDiagram2 context. They need to be regenerated or moved under DiagramRenderer, and the .qm rebuilt. Otherwise every one of these strings loses its translation. Any remaining TfmDiagram2 class that still translates these same texts itself is worth a look, so that nothing relies on the old context.

A test should load the English translator and check three things. ShownDesignedFoot() should return the English text rather than kFoot. IsDesignedFoot should accept both that English text and the raw Russian kFoot, and reject an arbitrary string. The left-out-phase notices should come out translated, with the "and %n more" plural correct for more than three phases. A check that "Diagram" comes through translated as the fallback name would catch a missed context too.